The profile store can cost the host its saved profile. A file it cannot parse may get overwritten, a save that fails partway can leave a broken file, and a write the host makes while the store is open can be lost. Saving should never damage or discard the existing profile.

Today the store only keeps the parsed document and the file name. It probably writes that whole in-memory document back over the profile, and has no record of what the file looked like when it was loaded. That is where profiles get lost. When loading failed, the fresh empty document replaces the file. A failed flush or replace can leave a truncated profile. A concurrent writer's changes get overwritten. I want to keep a FileSnapshot taken before the load, a reflectsFile_ flag that forbids replacing a file we could not read, and a list of this store's own edits (sets, and removals of empty keys from GetInt). If the file changed meanwhile, I reopen it and replay the edits instead of dumping the stale document. Saving goes through the atomic_file layer, and the destructor must swallow every failure.

To test failed flushes and replaces, and failing documents, I am adding a protected constructor that takes a FileLayer and a DocumentFactory. The public default constructor delegates to it with the system layer. Tests should check several cases: unparseable content of every kind, a read-only file, a missing folder and an empty name. In each one the profile must keep its old bytes, must not be created if it was absent, must never reach Replace when it cannot be read, and no temp file may be left behind. Values must still read back correctly in memory.